The test showing that a later print job picks up a changed label caption builds its whole first-card print run inline, repeating setup that other print code also spells out. I'd like that duplication gone so the test reads as what it checks, without changing what it verifies.

After the caption changes to "Later", the test builds a fresh TSheetRenderer. It copies objects into it, calls SetLayout with Layout and default TPrinterNudges, and selects only the first of ten cards. It then points a TReportPrinter at pdf on Letter paper and asserts that Render succeeds. That is the whole recipe for "print the first card to this file", and it is probably written out the same way elsewhere in this file. I'll route it through a single PrintFirstCard(objects, pdf) helper, in step with the tidy-ups elsewhere: the benchmark's sheet printing and the label's duplicated border filling.

The helper has to keep exactly these choices. That means the same layout, the Letter paper size, the default nudges, and only index 0 selected out of ten. Otherwise the single-word expectation changes meaning.

One thing needs care. An ASSERT inside a void helper only returns from the helper, so a failed render would not stop the test by itself. I'll check how the helper reports failure. The test should still pin that the later job's PDF holds exactly one word, and that the word is "Later".